Several source files are not formatted to the project's style. Some lines run past the column limit. Ternary chains hang at odd indents. Short constructors and one-line accessors are spread over several lines. The code should read as if one formatter had run over all of it, and nothing it does should change. Mixed formatting makes review noisy, and later real changes pick up unrelated whitespace churn.

In dlgImportPreview::buildControls, the `what` ternary continuation lines are aligned far to the right, under the assignment. Two calls in the mapping loop go over the line limit: the setItem for column 0 and the setAccessibleName on each combo box. The same drift shows up elsewhere. The CsvImport error messages and the LockerNumber query are too long. The zip code's skipReason ternary chains are aligned inconsistently, and so is the diskPath filePath call. The formula Scanner spells out a trivial constructor and piece() over several lines. The cause is probably that these files were edited without the formatter. The change I make is to run the project's clang-format configuration over them rather than hand-wrap each line. Hand-wrapping would only match the rule by chance, and the next formatter run would undo it.

The risk to watch for is any change that is not whitespace. String literals must stay whole, so a message or a SQL statement never gets split in a way that changes its text. The .arg() chains and the nesting of the ternaries must keep their meaning. No test needs new behaviour checked. The existing tests for the import preview, CSV import, zip and formula scanner should still pass unchanged, and a formatter dry run in check mode should report nothing afterwards.